Integration test fixtures each build their own engine settings by hand to start the engine against the transcoder that sits beside the test binaries. The copies can drift apart. Engine startup for these tests should be defined once, so every fixture starts the engine the same way.

Right now ChannelEndToEnd::SetUp builds an EngineSettings itself. It points transcoder_folder at module_folder(), because morvi-transcoder is built next to the tests. It sets log_folder to the fixture's folder, sets log_level to 32, and asserts that engine_init returns 0. TargetPresets does exactly the same thing in a different file, and other integration fixtures probably copy it too. If anyone changes the log level, or how the transcoder is found, they have to remember every copy.

I'll move this into a shared integration header with one helper, start_engine_with_transcoder(folder), that returns engine_init's result. Each SetUp keeps its own ASSERT_EQ(..., 0). A plain returning function lets the assertion stay at the call site, so gtest failures still point into the fixture, which is why I don't use a helper that asserts internally. The helper should take the folder as a path and do the string conversion itself. TearDown still calls engine_shutdown unchanged. These tests are their own check: both fixtures should still start the engine and pass as before. I also need to search the project for other copies.